The types describing rows dragged from a BMI window's list are declared in the window-facing header. Acquisition code that only needs to hold such rows has to include the whole window interface for them. These types should be reachable from the acquisition side alone, and dragging rows must behave exactly as it does now.

Today this header declares `DraggedRow` with five strings: text, tag, toolTip, unit and unitToolTip. It also declares `DraggedRows`, which holds a `pageKey` and a `std::vector<DraggedRow>`. Next to them sit `kBmiRowsMimeType`, `PackDraggedRows` and its unpacking counterpart, which returns false for data that is not such a packing. The acquisition module is being split into pieces that stand on their own, such as the shared cell-read rules. It should be able to use the row data without depending on window ports, the main window's open and list hooks, and the rest.

I'll move both structs unchanged into `acquisition/draggedrows.h` and have this header include it. That way every current user of the window header still sees the complete types without edits. A forward declaration would be enough for `PackDraggedRows`'s reference parameter, but it would break callers that build or read rows. The MIME type and the packing stay here, because they concern the drag transport rather than the data. I need to check that the new header pulls in `QString` and `<vector>` itself, and that it uses the same namespace as before. Field names and order must stay the same so the packing format does not shift. A test should round-trip a `DraggedRows` with several fully filled rows through pack and unpack, and check that foreign data is rejected.